The test sources do not match the project's formatter output. Some initializer lists and calls are wrapped by hand in ways the formatter would not produce, so a format check flags them and reformatting creates noise. The test code should be brought to the formatter's layout with no change in behaviour.

In the capture test, the ScopedEnv initializer lists QV_CAPTURE_DIR, QV_CAPTURE_FRAMES and QV_UNTHROTTLED one per line, aligned under the opening brace. The formatter wants the brace followed by a break, with all three pairs on one continuation line, which fits the column limit. The engine module test has the same kind of drift. The kProbes table packs three entries per row where four fit, the CreateTextureFromMemory call is wrapped at an argument rather than after the assignment, and the range-for over the environment variable names runs past the limit. The cause is probably that these files were written or edited before the formatter was run over them.

I want to run the formatter over the test files and not hand-tune each spot, so the result stays stable under later runs. The changes are whitespace only. The probe values, environment variable names and values, and the calls must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no changes.